The picture panel test that checks opening on slot one and browsing files also checks how an image with an oversized header gets refused. That rule belongs to the picture loader, not the panel. The panel test should cover only browsing and previewing a picked file, so it stays focused and does not break when decoding rules change.

Right now, OpensOnSlotOneAndBrowsesPictureFiles previews play.jpg and checks that the blue channel is above 200. It then writes a crafted pics/huge.bmp into the tree, whose comment says it promises 60000 by 60000 pixels. It refreshes w().File2, selects that file, and expects the kBadFile dialog and an invalid preview. This ties a browsing test to the decoder's size policy. The refusal is really the loader's job and should be pinned where the loader is tested. For the panel, the only thing that matters is that a failed decode shows kBadFile and clears the preview.

I drop the huge.bmp part and leave the play.jpg preview check as it is. I also rewrite the comment so it says that undecodable files are covered by the loader's corpus and by a failed-load case later in this file. Before relying on that, I still need to confirm two things. First, that the loader's corpus actually holds an oversized-header case. Second, that the later failed-load test in this file still asserts both the kBadFile dialog and an invalid preview. If either is missing, coverage is lost rather than moved. Nothing earlier in the test depends on the extra refresh.